Converting a y-up point rectangle on a screen into capture pixel coordinates currently lives in the capture service. The screenshot planning code also needs it, to work out which native area of the display to read. The conversion should sit with the screen description so both can share it. Code that only does geometry should also stop needing Qt's graphics linked just to describe a screen.

Right now `CaptureService::pixelRect(screen, localRect)` turns a rectangle in the screen's y-up points into capture pixels. It scales by `screen.scale`, flips y against the geometry's height, and rounds away from zero with a clamp to ±1e9. `crop` uses it, and so does the shot code's `nativeArea` helper. I want `ShotTarget::Plan` to compute its own native area, and reaching into `CaptureService` for pure geometry is the wrong dependency. I'll move the same arithmetic onto `ScreenInfo` as a `pixelRect` member and point `crop` at it. I'll also drop the static from `CaptureService` and its header.

Second issue: `ScreenInfo::of` is defined in this source file, so this otherwise geometry-only unit includes `QScreen`. I'll make `of` inline in the header, so code that never asks Qt for screens doesn't need Qt's graphics here. The header then includes `QScreen` and `QRectF`, and this file only needs `<algorithm>` and `<cmath>`. Tests should pin the flip exactly: a rect at y=0 lands at the capture's bottom rows. Negative widths and heights should be taken by absolute value, fractional scales should round away from zero, and results should match what `crop` produced before.